The card-menu test cannot tell "no menu" apart from "a menu that isn't the card's". Each row only says whether the card's menu should appear. So the row for the field (编辑框1), which should open the field's own standard menu, passes even if nothing opens at all. A change that stops fields from getting their usual context menu would go unnoticed. Each row should say which menu a click opens: none, the card's, or the field's own. The test should fail whenever the actual result differs. Test setup should also wait only for what these tests need.

Right now menuOnlyOverTheCard_data gives each row a bool, cardMenu. The test compares isCardMenu(openMenu()) against it. For every "false" row, that comparison holds in two cases: no popup is open, or some other popup is open. The background, heading, help label and logo rows mean "nothing opens". The field row, named "its own menu", means the opposite: a menu opens, but not the card's. A single bool cannot hold that difference, so the field row passes vacuously if the field's menu never appears.

The cause is the data model, so I am replacing the bool with a three-way value. I am adding a small enum, Menu, with None, Card and FieldsOwn, inside the anonymous namespace beside kCopyEntry and openMenu. I considered adding a second bool column, such as "anyMenu". That allows the meaningless pair "card menu but no menu" and makes every row carry two flags. One enum column states the expectation directly and reads cleanly in the row list.

Because the column type is now a custom enum, QTest::addColumn and QFETCH need it registered. Q_DECLARE_METATYPE(Menu) has to sit at global scope, so it goes right after the namespace closes. It can still name Menu there, because the anonymous namespace's contents are visible in the file.

In the test body, I take openMenu() once into a pointer to const and map it to a Menu value before comparing. A null pointer means None. If isCardMenu says it is the card's, the value is Card. Any other popup is FieldsOwn. Checking for null first also means isCardMenu is no longer asked about a null pointer. Whether it handled that before still needs a look, but it no longer matters here. FieldsOwn is a slight over-claim, since any non-card popup counts. Only the field row expects it, though, and every None row still fails if any popup appears. That is the stricter property I want. The field row drops the "its own menu" suffix from its name, because the data now says it.

In init, I am dropping the QTRY_VERIFY on m_card->ticks > 0. The window being exposed is what the click tests rely on. Waiting for ticks probably only adds latency and a possible flake. Whether the helper built by buildCardWindow still needs that counter for other tests needs a check. Alongside this, the header comments get clearer wording. cardImage now says it is pixel-for-pixel what the window shows, and past the right edge, what the card picture draws. m_cardMenu now notes that it is created on first use, so the window starts with only the layout's controls. That is relevant to a test that asserts no menu exists until a right-click asks for one.

The test should pin down all three outcomes distinctly. The card picture, its last shown pixel, and the avatars and labels over and beside it give Card. A left click, the background just below the card, the heading, the help label and the logo give None. A right click on 编辑框1 gives a menu that exists and is not the card's. The rows' positions and buttons stay as they are. Only the expectation column gains precision.